When an animal is renamed, alone in the editor or in bulk through Separate Titles and Join Titles, its picture files follow the new name. This goes wrong in three ways. Pictures that a deleted animal left under the new name end up showing as the renamed animal's. A bulk rename refuses a file whose new name is held by another animal's file that is itself about to move. And when a rename or delete fails, the user is never told why, for example that a FAT stick will not accept "*" in a name. Renames should keep every animal's pictures its own, plan bulk renames as one move, and give each failure a cause in plain words.

Today `PlanPictureRenames` has two forms. One takes the two names. The other takes a flat `QStringList` of folder files, which `PictureCarry` lists once and then reuses for each animal. Each plan is worked out alone. If a new name's file already exists, the file to be renamed onto it goes into `refused`, and in a bulk rename that happens even when the existing file belongs to an animal that is itself moving away. A file under the new name that belongs to no renamed animal, such as a deleted animal's kept pictures, is not a clash by name. So the renamed animal quietly takes it over and shows it as its own. `ApplyPictureRenames` returns bare file names, so the user sees which files failed but not why.

First I want a listing that is built once and indexed. I'll add `PictureListing`, which keeps the plain files keyed by the case-folded animal part of the name, plus every entry name case-folded. That way the planner can answer "files of this animal", "does any file have this animal part" and "is this name taken by anything" without scanning the list again for each of thousands of renames. The existence check looks at entries of any kind, because a folder with the target name blocks a rename just as a file does. Case folding matters because the folder may sit on a disk that ignores letter case.

Next, the many-animal planner takes the whole list of `AnimalRename` entries together. A file under one animal's old name then does not count as in the way of another animal's new name, since it moves too. Files under a new name that belong to no animal in the batch go into `inTheWay`. I'll pick an `asideStem` such as "<new> (old)", then "(old 2)" and so on, choosing the first stem that no listed file uses. `SetPicturesAside` adds the aside renames ahead of the animal's own renames, so the renames that are recorded and replayed keep the right order. The single-animal editor needs to ask the user first, and `PicturesInTheWayQuestion` words that question. Putting the files aside silently would move files the user never asked about, and refusing would block the rename. Asking is the middle path. `refused` changes to "file: cause" entries, and `ApplyPictureRenames` returns the same form.

For the causes, I'll add `PictureFileFailure(path, err)`, which maps an errno to a sentence. EINVAL, EILSEQ and similar codes become "this disk does not accept the name …", and the rest use the wording of an ordinary failed write. `RenamePictureFile` must never replace an existing file, yet it must still allow a rename that changes only letter case on a case-blind disk, where the target "exists" because it is the same file. Checking device and inode with lstat tells those two cases apart. `DeletePictureFile` deletes plain files only.

Other code has to change as well. `PictureCarry` now gathers renames, plans them all at the end from a single listing, and takes the stored picture names from values it kept while reading, instead of running one SELECT per animal. The redo-record code resolves each data file's real path once, and drops records in one pass by comparing their compact text. `ChangePicture` refuses to copy over a folder and reports the cause of a name the disk rejects. The header needs `QHash` and `QSet`.

Tests should cover these cases. Two animals swap names in one batch, and both sets of files move with no refusals. A deleted animal's file under the new name lands in `inTheWay`, and the aside stem skips "(old)" when that name is already used. A rename that changes only case succeeds on a case-blind folder. A rename onto an existing file fails with a cause and does not overwrite it. A folder named like the target counts as taken.